When a picture, sound or file attachment is read, its deciphered contents first land in an ordinary byte buffer. They are then copied into the attachment's own storage and the buffer is zeroed by hand, and each attachment kind repeats that copy-and-wipe step. Deciphered attachment data should go straight into the attachment's own storage, with no intermediate plain buffer. The walk over stored items after a record header is also written twice, once for attachments and once for field records. It should exist once, with the same bounds, so both parsers read damaged chunks the same way.

Today `parse_body` is a free helper in the anonymous namespace. It returns a `ParsedBody` holding a `Bytes` data and a `std::u16string` name. It gets the data through `decipher_data`, which allocates a plain `Bytes`, runs `key.transform` into it and returns it. `PictureAttachment::parse`, `SoundAttachment::parse` and `FileAttachment::parse` each copy `body.data` into a `SecureBytes`, call `secure_zero` on the temporary, then move the name across. So every parse goes through an ordinary vector holding the deciphered bytes. The three call sites repeat the same three lines, and it would be easy to forget the wipe in a fourth kind. The root of it is that `decipher_data` returns a plain buffer. Nothing in the path lets the transform write into the destination directly.

The same cursor logic also appears in `FieldRecord::parse`. That is a lambda that reads stored and pad, returns empty when stored is zero or the position is at or past the chunk end, clamps the length with `stored_content_length`, and advances by the smaller of stored and the bytes available. The attachment helper does the same thing inline. I want one small reader, `StoredItemReader`, built from the chunk and the header size. Its `next(stored, pad)` returns the span of content bytes, S − P when pad ≤ stored and otherwise S, clamped to what remains, and moves past the full stored length. Both parsers then share exactly one bounds rule, and `stored_content_length` and `decipher_data` can go.

For the attachment side I am moving serialize, size and parse onto `AttachmentData` itself as protected members: `serialize_body`, `body_size` and `parse_body`. They work on `data_` and `name_` directly, so the callers no longer pass those in, and the header offsets (16/24, 8/16, 36/44) stay the kind's own business. `parse_body` sizes `data_` as a `SecureBytes` of the item's length and hands its span to `key.transform`, so the plaintext is only ever written into the attachment. I could have kept a free function that takes a `SecureBytes&` out-parameter. But the helpers were only ever used with an attachment's own members, so member functions read more plainly and drop the repeated arguments. The name still goes through `decipher_text` with `kMaxAttachmentNameUnits`, which already deciphers into a `SecureBytes` internally.

Edge cases. A zero stored length, or a header size at or past the chunk end, must give empty data and an empty name, as now. When stored data runs past the chunk end, the data is truncated and the name comes back empty, because the position has reached the end. A pad larger than stored falls back to using stored. One small difference: the old helper never advanced past the name. The reader does, which is harmless because nothing follows. I should check that `key.transform` accepts two empty spans, since an empty attachment now calls it with size zero where the old code skipped deciphering.

Serialization should come out byte-for-byte the same. `serialize_body` is the old `serialize_with_header` with `data_.span()` and `name_` filled in. `body_size` is the old size formula, which still counts no name bytes when the name is empty. The header declaration needs the three protected members. The storage header needs the reader class in place of the two removed functions. The field record test file's local `test_key` is replaced by a shared `test::key_filled_with(0x07)`, a different key, in the test support code so attachment tests can use it as well.

Tests should pin the following. Round trips for each attachment kind keep the data, name and header fields. Serialized output length equals `serialized_size()`. A name longer than the limit is cut to `kMaxAttachmentNameUnits` on parse. Chunks truncated inside the data or the name never read past the chunk and give the truncated or empty results described above. The existing `DamagedChunksNeverReadPastTheChunk` field test must still pass against the shared reader.